The largest-sample project that the test/benchmark filler builds gives components boxes thousands of pixels wide and tall. No project made in the editor looks like that. Buttons, labels, pictures and bars on every page should get plausible on-panel positions and sizes, so the sample is realistic.

Right now fillLargest hands everything to fillProject with a SampleSize built from PageCount, MaxComponents, MaxClocks, StoredScenes, the extra text and the folder. It then only tops up empty Album slots. Whatever geometry fillProject gives the records stays as it is. Its sizes run to thousands of pixels, which is nothing like the boxes the editor makes on the panel. Code that lays out, draws or checks bounds then sees unrealistic input. I would rather not change fillProject itself, because the smaller sample sizes probably depend on it and its record data should stay as it is. So after it returns, I overwrite only Left, Top, Width and Height.

A small generic lambda takes any record and a seed. It sets Left from seed % 300, Top from seed % 220, Width to 20 + seed % 60 and Height to 16 + seed % 40, each cast to qint16. It loops over every page and slots 1 through MaxComponents for Buttons, Labels, Pictures and Bars. Each kind gets its own multiplier (7, 11, 13, 17) so the kinds don't stack exactly. Values and clocks are not touched here and probably need a separate look. Writing slot MaxComponents grows each SlotTable to MaxComponents + 1, which the table's rules allow. A test should pin down that every repositioned box has Width at least 20 and Height at least 16, and that Left is below 300 and Top below 220.